Envelopes can only carry a POSTNET barcode today. Users want to choose the barcode type: POSTNET, Intelligent Mail, or no barcode. For Intelligent Mail they need to enter the barcode ID, service type, mailer ID and serial number, choose whether the serial counts up for each envelope, and choose whether the human-readable line prints. All of these choices should be remembered between runs.

Address verification also drops the delivery point that USPS returns. It should keep it in the barcode. A barcode made of the address's ZIP+4 plus that delivery point should not be flagged as a mismatch.

The composer has no idea of barcode kind right now. `Job()`, `Content()` and `Style()` carry only the barcode position. `CompareBarcode` flags a mismatch whenever the mailing side is unlocked and `ZipFromAddress(m_text[1])` is not exactly equal to `m_barcode`. `VerifyAddresses` takes a verifier that returns a plain checked address string. For the unlocked box it sets the text and then calls `FillBarcodeFromAddress`. For each tagged entry it writes `ZipFromAddress(checked)` as the entry's barcode. So whatever delivery point USPS hands back is lost at the verifier's signature. Even if a user types the full 11-digit routing code, the exact-equality test would call it a mismatch.

I'll add a kind and a set of Intelligent Mail settings as composer state, `m_kind` and `m_imb`. Both go through `Update` in new setters, so they signal a change the way the other options do. The kind flows into `EnvelopeJob::Kind` and into `Style().barcodeKind`. The human-readable flag goes into the style too. `Content()` gets a tracking code built by `TrackingCodeWithSerial(m_imb, 0)`. Per the header comment, the preview should show the fixed serial, or zeros when the counter assigns each envelope its own. That helper probably makes the choice between the two, which still needs a look. `Restore` and `Remember` read and write `BarCodeKind` as an int and the IMb fields. `MainSettings` therefore needs those fields.

For verification I'll change `AddressVerifier` to return a `VerifiedAddress` that holds the address and its delivery point. Both branches then build the barcode through `BarcodeOfChecked`. I could keep calling `FillBarcodeFromAddress` in the unlocked branch, but it derives the barcode from the address text alone, so it can never include the delivery point. Instead I set `m_barcode` directly and clear `m_mismatch`, because the barcode was just produced from the checked address. All of this sits inside the existing `ChangeGroup`, so listeners still get one change for the edit. Every caller that supplies a verifier must now return the new struct, and that includes the USPS lookup code elsewhere.

The mismatch rule moves into `BarcodeMatchesZip(m_barcode, zip)`. It must accept an exact match, and also the address's ZIP+4 followed by exactly two delivery-point digits. It must reject three things. The first is a single extra digit, as in "62704-12340". The second is letters in the delivery point, and the third is trailing whitespace. A bare five-digit barcode against a ZIP+4 address also stays a mismatch. `BarcodeLeftOff` should stay quiet when the kind is None, since no barcode will be drawn. Its `startsWith` test already tolerates a longer barcode.

Outside this file, the main window needs a Barcode Type menu with three checkable entries wired to `SetKind`. It also needs an Intelligent Mail Barcode Settings entry that edits a copy of `Imb()` and hands it back. The layout and printing code must draw the Intelligent Mail symbol and advance the serial counter per envelope. I'll check that `BarcodeKindOf` maps an out-of-range stored int to a sensible default.

Tests should cover the ZIP+4 delivery-point cases against an address ending in 62704-1234. Verification should store "12342-000107" on a tagged entry whose checked address gained a delivery point. After unlocking, the box barcode should get the same value with no mismatch. Verify should still count as one change. Restore and remember should round-trip the kind and every IMb field, and `Kind()` and `Style().barcodeKind` should report Intelligent Mail after a restore.